A damaged or hand-crafted workbook package can declare an enormous unpacked size for a deflated part. The checker currently trusts that size and tries to allocate it, which can mean gigabytes of memory. Such claims should be rejected as damage.

In CheckWorkbookPackage, each part is first checked for being cut short. After that, a deflated part is passed to Inflate with its declared packed and unpacked sizes, and the output buffer is probably sized from the unpacked value. A stored part is accepted only when packed equals unpacked, but nothing similar limits a deflated part. The declared unpacked size comes straight from the file, so a few bytes can claim a huge output. Deflate cannot really shrink data by more than about 1032:1, so any larger claim has to be corruption. I plan to require unpacked to be at most packed × 1032 + 1024 before calling Inflate. The extra 1024 gives slack for tiny parts. I will do the arithmetic in quint64 so the multiplication cannot overflow. When the check fails, unpackedOk stays false, and the part falls into the existing failure handling instead of triggering an allocation.

I could instead pick a fixed absolute size cap. But that would wrongly reject large, legitimate workbooks, and the ratio check follows directly from how deflate works. Tests should cover three cases. A deflated part that claims a size far above the ratio must be rejected without a large allocation. A normal, highly compressible part must still pass. A part sitting exactly at the boundary should pin down the inclusive comparison.